The jump graph's axis labels are still drawn with drawText on an opaque white background. A rescale redraws them every time a new extreme turns up, so each redraw shapes the text again, while the view's other changing numbers already come from glyphs that are shaped once and reused. The labels should be drawn the same cached way. The output must not change: the white box has to be filled exactly as drawText fills it, with edges rounded to whole pixels, and the reported bounds must stay the same.

Today CJumpGraph::PaintLabel sets the label font and pen, switches the painter to Qt::OpaqueMode with a white background, and calls drawText with kLabelFlags to get the drawn rect back. SingleLineText::Draw already lays out cached glyph runs and places them where drawText would. But it does that in one piece: it collects the glyphs, builds runs while tracking advance, ascent and descent, computes the origin, and draws. Nothing in it can also fill a background box or return bounds, so the labels cannot use it yet.

I'll split Draw into LayOut, which builds m_runs and returns a Line with advance, ascent, descent and whether it uses only the first font, and Origin, which computes drawText's placement. I'll then add DrawOnBackground, limited to left and top alignment, since that is all the labels use. It fills the line's box with the background, rounding its edges to whole pixels the way drawText does, draws the runs, and returns the bounds drawText would give. When Collect fails, it falls back to drawText itself with OpaqueMode and the background, and it must leave the painter in TransparentMode. I'm recording oneFont because mixed-font lines may size their box differently, and I probably need to check that before trusting my own box. The empty string also needs care, both for the box it fills and for the bounds it returns.

The graph holds a mutable SingleLineText member, because PaintLabel is const and drawing a label only learns glyphs. The test compares pixel images and bounds against opaque drawText. It covers numbers, negatives, the empty string, Japanese text and a mix, at several origins including fractional-free odd ones, and also uses the graph's own font, ＭＳ Ｐゴシック at cell height 11. It also checks that the painter's background mode comes back as transparent.